Closing the main window while work is still running can break the program. That work lets pending events run partway through, and the close then removes structures the work is still using. Closing should wait until the work has finished, then complete normally.

Many handlers call QCoreApplication::processEvents partway through. These include skabelonTrin and spillelisteTrin here, plus the timers, paste, delete, rename and the picture box. A close that arrives during one of those calls runs closeEvent and tears down what the caller goes back to. DirectoryChange already counts itself in m_iSkift around its call so that a change on disk waits. I want one shared helper in ui/UdenAtStandse.h that every site calls instead. It keeps the optional QEventLoop::ExcludeUserInputEvents flag, and it probably absorbs the m_iSkift counting, which I still need to check. Excluding user input everywhere is not enough: a close can come from outside the app, and the window would stop responding. Guarding each caller one at a time would be too scattered.

closeEvent then asks whether any work is under way. If so, it ignores the event, stops any list fills through funk->stopFyldninger, and schedules close again with QTimer::singleShot(0). The retried close passes through spoergOmUgemt again, so I need to check how that behaves the second time. A test should close the window during a running list fill or paste, and confirm that the window closes only after the work has returned, with nothing crashing.